Today the command-line hub tool prints its whole readable report on standard output as a single block, failures included. Errors, access warnings, hubs that could not be checked and failed updates all go to the same stream as normal results. Scripts cannot separate what went wrong from what was found. A user who wants only the outcome has no quiet mode, and `check` prints no summary line. Results should go to standard output and problems to standard error. A quiet run should show only the problems and a short summary. Control characters in any printed text should be escaped.

Right now `toText` builds one `QStringList` for the whole report and joins it with newlines. `main` then writes that string to stdout. Every line lands there, whatever kind it is. That covers the per-hub line for list, check and update, the access hint and state lines, "No Charging Hub is plugged in.", the update summary, and `report.error`. `--json` sends its document to stdout and says nothing of problems elsewhere. The root issue is that the report loses, at the point it is built, which lines are results and which are problems. Once it is a single string, nothing downstream can route the lines correctly.

I'd rather not add a second text function that returns only the errors. That would walk the hubs twice and risk the two drifting apart. Instead, `toTextLines` returns an ordered vector of `TextLine` records, each tagged Out or Err. `main` writes each line to its own stream and flushes after every line, so the interleaving on a shared terminal still matches report order. For `--json`, `joinLines` pulls out just the Err lines, so the document stays the result and stderr still explains the failures. Escaping control characters happens in both paths via `escapeControls`, because hub results, paths and error text can contain arbitrary bytes.

Inside the builder, three small lambdas carry the policy. `out` is suppressed when quiet. `err` always emits. `summary` writes to Out even when quiet, so quiet still leaves one line a script can read. Classification follows from this. A hub that failed its check, an update marked FAILED together with its log, a missing access hint, a non-empty state, the empty-bus message and `report.error` all go to Err. A check that could not be done skips the normal verdict line entirely and only reports the error. A quiet `list` has no per-hub lines left, so it gets a count line instead, with a plural "s" when more than one hub is plugged in. `check` gains counters for up to date, update available (bootloader mode counts as available) and unchecked. Its summary names only the non-zero categories and gives checked as up-to-date plus available, out of the hub total. The update summary keeps its existing wording but moves to `summary`.

Edge cases to keep in mind. An empty hub list with no error should print only the Err message and no summary. The check summary is never produced with zero hubs, so the parts list can't come out empty. The access-hint comment should make clear that it counts as a warning for list. Whether list's exit status agrees with that is for `exitCode`, which I'll check separately.

The same code also absorbs two helpers the progress view needs. `endingWord` maps an outcome to "stopped", "FAILED" or "done", with a per-command failure test. `stageWords` replaces the raw enum key in `HubRun`'s `stageText` with readable phrases. The header gains `HubSession.h` for the Stage type. `main` drops `toText`, and any other caller of `toText` probably needs updating too.

Tests should pin down several things. Each line's stream per command should be checked. Quiet list should yield only Err lines plus the count line. The exact check summary text with mixed outcomes is worth covering, including the bootloader case being counted as available. Update summaries should still appear when quiet. `joinLines` should be checked for filtering by stream and escaping controls. `endingWord` needs coverage for interrupted, failed and completed hubs under each command.